The Qt main window offers no working way to rearrange an image's tiles or to reduce them to a set of distinct tiles, although these are core operations for tile sheets. The Image menu's rearrange and reduce-tiles commands should open dialogs and apply the result to the document. The rearrange dialog should propose the view's current tile grid as the tile size. The reduce dialog should refuse a zero meta width and stay open, and should remember its settings between uses. After either command, the window title and the view should reflect the new image size.

Today the document command target handles image resizing through a dialog (ResizeImage), and the existing tests cover the image size dialog, its refusal paths and undo. Nothing routes ID_IMAGE_REARRANGE or ID_IMAGE_REDUCE_TILES to a dialog, so the tile operations the document layer probably already provides cannot be reached from the Qt frontend. I plan to add Rearrange and ReduceTiles handlers to DocCommands, following the pattern of ResizeImage, and to back each with its own dialog.

I want the reduction settings to persist because users tend to run the reduction several times with the same parameters. Recreating defaults on every use would be irritating, so DocCommands keeps a TileReductionValues member. The rearrange dialog, by contrast, should seed its tile width from the view's tile grid rather than from a stored value. The grid is what the user is looking at, and the sizes are probably meant to match it. The reduction dialog must validate on accept instead of closing: a meta width of 0 makes no sense, and the dialog should remain visible so the user can correct the field.

The test needs a picture whose result is easy to predict. I will use a 16×16 image split into four 8×8 quadrants with values 1 to 4, in reading order. Rearranging with tile width 8 into a single column should give an 8×32 image with the quadrants stacked top-left, top-right, bottom-left, bottom-right. Checking a pixel at y=8 (value 2) and at y=16 (value 3) fixes that ordering. The title should read "Untitled [8x32@8]", which shows the frame refreshes after the operation.

For the reduction, the test first enters 0 to confirm refusal, then 1. The expected output is a blank tile followed by the four distinct tiles, which gives an 8×40 image with 0 at the top and 1 at y=8. I will also check that the view's viewport image height becomes 40, so the view is updated and not just the document. The test file needs the image-operations header and the two dialog headers, and each dialog must expose its fields for the WhenModal callbacks.